The mini-game tool's description tells the model where the game appears, and probably still speaks of a notch. The app on Linux has no notch, so the model may tell users to look somewhere that doesn't exist. The description should say the game runs in a small widget at the top of the screen.

The game tool's description() is text the model reads, and it probably still describes the game as appearing in the notch. That is the macOS picture. On Linux the overlay is a small widget at the top of the screen, so anything the model repeats to the user about "the notch" is wrong. The fix belongs in the description string itself. Internal names such as NotchOverlayViewModel never reach the model, so I leave them alone. The rule is about model-facing text, not identifiers. Other model-facing strings, such as other tool descriptions and system prompt pieces, probably still need a look for the same word.

For the test in the CardTools fixture, I compare game.description() against the full wanted sentence: "Start a mini-game with the user. The game runs in a small widget at the top of the screen. You will receive the result when the game ends. Use this to have fun with the user!" I considered only checking that "notch" is absent. An exact comparison is stricter, though: it also catches other accidental drift in what the model is told. A short comment above the test records why the word is avoided.